When the work directory can't be used, the refusal message calls it "the work directory". The configuration form never uses that name, so users can't tell which field to fix. The message should name the setting by the exact label the form shows for it, both where it reports the problem and where it says what to change.

UnusableWorkDirText builds its text from ctx.settings.WorkDir. It prints "(none)" when the setting is empty and the Printable form of the path otherwise. It calls the setting "the work directory" and ends by telling the user to choose another work directory in the configuration. That wording doesn't match the form. I want the message to quote the form's own label, taken from config::kWorkDirLabel.text, so the two can't drift apart. I use it twice: once as the subject and once in the closing advice. The empty case now reads "no directory", because "(none)" would sit oddly after "names".

Other code depends on this. The batch test case for Trouble::WorkDirRefused matches on the message's opening, so that expected prefix has to become "\"Work files in:\" names ". The "~" line breaks must stay where they are. The test should pin the quoted label at the start of the message.